The GUI recovery flow test checks what the main window saves, but nothing checks that the command-line tool produces the same recovered database from the same damaged input. If the two front ends drift apart, users get different results depending on which one they use. The test should also pin down that they match.

The test in RecoveryFlowTest drives the main window. It opens input_, saves to output, compares sqlite_master, and checks that the frame stops running and hides the progress bar. Nothing compares that saved file with what the command-line tool writes. Both front ends probably share the recovery core, but each has its own option handling and save path, so they could diverge without any test failing. The cheapest guard is to run the CLI inside this same test, after the GUI save, on the same input_. That way both outputs exist side by side.

I plan to start the CLI binary with QProcess through a build-time SALVORAN_CLI definition, which the build files still have to provide. The call is recover with --output and --yes so it never prompts, --quiet, and --log-dir pointed at the temp dir so it leaves no stray logs. I wait up to 60000 ms and require exit code 0. Then I compare the full sqlite_master rows, sql included, and the rowid-ordered contents of customers, orders and empty_one between the two files. Including empty_one pins down that an empty table survives both paths the same way.